The `openapi` object declares its functions to the page in the wrong order. Today `isSupportPastboard` and `getAppName` come after `openURL`. The scripts expect them right after `saveDictionary`, ahead of `saveDictionaryByGeneralPastboardWithSchema`. Please make the declaration match the order the scripts have always seen, with each function behaving exactly as now. This matters because the page builds its view of the object from that declaration, so a reordered list is a visible difference.

In `MorrowAppLauncher::openapiObject`, functions are handed to `transformNativeMethod` one after another. The order of those calls becomes the order of the declaration the page receives. That declaration is probably the JSON passed to `SendCmd.createClass`. The current sequence is `saveDictionary`, `saveDictionaryByGeneralPastboardWithSchema`, `openURL`, `isSupportPastboard`, `getAppName`, then `getSystemOSVersion` and the rest. The expected sequence puts `isSupportPastboard` and `getAppName` directly after `saveDictionary`. Nothing is missing or broken in the bodies. The only fault is where those two registrations sit.

The fix is to move the two `transformNativeMethod` calls up, unchanged, so they follow `saveDictionary`. I keep each lambda exactly as is: `isSupportPastboard` answers `canOpenURL` on the "url" field, and `getAppName` returns the bundle display name. Their parameters stay the same too: one argument, the same type codes ({ 2 } and { 1 }), and the same flags (4 and 1). I considered sorting or reordering at registration time, but that would touch every object. Listing the calls in the wanted order keeps the source readable as the declaration itself. Everything after `openURL` keeps its relative order.

Related work elsewhere aims at the same goal of matching what scripts have always seen. That includes the order in which `jsRegister` registers objects, and how the oauth object's functions are grouped. Those need checking together with this. A test should capture every `createClass` call on registration and assert the exact `openapi` line. That line is `saveDictionary/1 isSupportPastboard/1 getAppName/1 saveDictionaryByGeneralPastboardWithSchema/1 openURL/1 getSystemOSVersion/0 getBundleIdentifier/0 getJSVersion/0`, so it pins both the order and the argument counts.